The editor view still falls short in several ways that users notice. Tab moves the focus away instead of typing a tab. Dragging a selection within the view does not clearly undo as one step. Triple-click does not select a line. Input methods get no caret position inside the preedit text and no surrounding text. Screen readers are told nothing about text, caret or selection changes. A change of wrap width or font can make the text at the top jump. The view should handle all of this, and screen-reader notifications should be testable even on platforms without a screen reader.

Right now the view keeps `m_preedit` but nothing about where the input method's cursor sits inside it. It also has no notion of where the surrounding text offered around the caret begins. `relayout()` takes no arguments, so every caller changes layout state first and relays out afterwards. By then the row that was at the top has been lost. Tab goes through the default `focusNextPrevChild`, which moves focus. There is no accessibility path at all. Drops use `m_droppedHere` and `m_dropPosition`, but the internal-move case has no single entry point that would make insert plus delete one change.

For the layout jump, I make `relayout` take the change as a callable. It can then note the text at the top, apply the change, and put the top back on that text. A separate `settleVisibleRows` lays out the visible rows from the top, so that `rowsFromTop` counts are exact afterwards and not estimates. For drops, `dropMimeData(source, point, moveSelection)` lets both the real drop event and tests perform a move as one undoable change. I have to check that the adjusted drop position still holds when the selection lies before it.

For triple-click I record a `QElapsedTimer` and the point at the double-click. A third press counts only within the double-click interval and near that point. Accessibility events can be expensive, for example text-changed events that carry the old text. So `accessibilityWanted` gates them, and `sendAccessible` routes every event through one place. That place also feeds a static probe, so tests see the events when no screen reader is active. I track `m_accessibleLength` so that removals and inserts can be reported against what the screen reader last heard. An empty probe has to switch the extra routing off again.

Tests should pin down several things. Tab inserts a tab character. A dragged selection moves and undoes in one step. A triple-click selects the line, but not when it is too late or too far away. The input method query returns a preedit cursor and a surrounding-text anchor relative to `surroundingStart`. The probe receives insert, remove, caret and selection events with the right positions. The top text stays put after a wrap-width or font change.